Exporting a tree, list or picture to a file can fail when the chosen path has characters outside the system's narrow code page, which is common on Windows. Every front end should be able to write to any path the user picks, on each platform, the same way.

Today the GUI export opens its target with std::fopen on QFile::encodeName(path). On POSIX that is fine, but on Windows the narrow fopen goes through the ANSI code page, so a name it cannot represent does not open. The writers take a std::FILE*, so moving to streams would mean reworking them. Instead I want one platform call that takes a std::filesystem::path and returns a FILE*. I declare it in this header, whose functions have one implementation file per platform, chosen by the build. POSIX uses fopen on path.c_str(), and Windows uses _wfopen with the wide c_str(). This header now needs <cstdio>.

The contract is "wb": binary, so no CRLF translation, and an existing file is truncated. On failure it returns null with errno left by the open. Callers, probably the export paths that move into the session, still close the file and treat a failed fclose as a failed write. Tests should check that a non-ASCII file name opens and round-trips, that an existing file comes back empty, and that a path under a missing folder yields null.